The city type's robot position, heading, size and sense flags are plain public fields, so any code can set them to inconsistent values, such as a robot outside the grid or flags that disagree with it. The state should change only through operations that keep it consistent.

The Mesto type currently exposes X, Y, Smer, SirkaMesta, VyskaMesta and the Je* flags as writable members. Tests assign them field by field and can leave the city half-updated, for example a size set before the grid is resized. I am turning these into read-only accessors and routing changes through mutators: NastavRozmer, NastavKod and PostavVokina. The per-run Chyba flag moves to the executor's Ridici state, since it belongs to a run and not to the city. In this test, reading the target city's X, Y and Smer becomes a call to each accessor, and Smer() still indexes the smery table.

Every test that touched these members has to follow. The fuzz generator must draw its random numbers in the same order as before, or the generated cases change. Comparisons of two states should go through accessors and a helper that gives the grid as rows, not the raw Pole. Tests should pin down that loaded cities report the same position, heading, size and flags through the new accessors.